Throughout the codebase, failures from Close calls (and a few Read calls) are discarded with a bare (void) cast. Discarding should be written as a visible, searchable statement of intent on the result itself. That keeps deliberate discards distinguishable from accidental ones and readable at call sites.

In this HTTP transport file, three places drop a Close status with a (void) cast. Transfer::CloseBody does it before resetting body_. The Body destructor does it when closing itself. The fail lambda in CurlTransport::RoundTrip does it on the request body before wrapping the cause in a UrlError. A cast works against a nodiscard result, but it does not show that ignoring this particular error is a choice, and it cannot be told apart from other void casts. The Result/Status type offers IgnoreError(), so I call that on each result. Behaviour stays the same: close still runs, and any error is still dropped.

Other files use the same pattern and need the same conversion. That includes the test helpers, the gzip test (where a Read result is also ignored), the compression streams, destructors and layer helpers. The goal is to leave no (void) casts on results behind. No new test is needed; existing tests should still build and pass without new warnings.